The HTTP client benchmark still drives Google Benchmark through its own hand-rolled main, so it does not get the process CPU accounting and common run handling that the other benchmark programs are moving to. It should run its cases the same way and still print its speed ratios afterwards.

Today main calls curl_global_init, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. After that it prints the median ratios of our client against the curl baselines. Most of the other benchmark programs can swap BENCHMARK_MAIN for the shared NEWSREADER_BENCH_MAIN macro from bench/ProcessCpu.h. This one can't, because it has its own work to do after the cases finish and must keep curl_global_init before them. The JSON benchmark also keeps its own main, and there I pass my reporter to bench::runCases. So I include the header and replace the three direct calls with bench::runCases(argc, argv).

runCases returns a status. If the status is nonzero, I return it immediately and skip the ratio lines. Those lines mean nothing if the run failed or its arguments were rejected. The JSON benchmark drops its own ReportUnrecognizedArguments check, so argument checking probably now happens inside runCases, but I still need to confirm that. A test should check two things. A bad flag should make the program exit nonzero without printing any ratios. A normal run should still print the ratio lines after the benchmark table.